Changing a volume's header (its texts or just its category) currently writes straight into the existing data file. A crash or a failed write can therefore leave a half-written header. Adding volumes also picks the next CD number by looking at which names already exist. Two programs adding to the same data folder at once can pick the same number, and one header change can silently wipe out another's. I want header changes and new volumes to be all-or-nothing: a failure leaves the old file whole, concurrent programs never share a number or lose each other's edits, and a damaged or old-format file is never rewritten.

Today rewriteHeader overwrites the first 512 bytes of the file in place. Only when the new texts need UTF-8 and the file is Windows-1252 does it go through a temporary file, via rewriteAsUtf8. rewriteCategory patches just the category field in place, then flushes, reads it back and tries to restore the old field if that fails. The documented results for rewriteHeader are CannotOpen and CannotWrite, with no format check listed. createVolume writes the new .DAT directly and deletes it on failure. takeNextDataFile picks max + 1 and skips names that already exist, but nothing reserves the number between choosing it and writing the file.

The in-place write is the root problem. A crash between the write and the read-back, or a failure while restoring the old field, leaves a broken header, and the read-back dance only narrows that window. A second program touching the same file between our read and write loses its change. Numbering has the same shape of race: checking that a name is free does not claim it.

I'd rather make every header change one path. The whole file is read, checked to be current format ("K&T", and at least a header long), and rebuilt in memory. When needed, entry names are converted to UTF-8 with a convertToUtf8 that fails cleanly instead of writing partway. The result goes to a temporary file, is flushed, and is renamed over the original, all under the data folder's lock so concurrent writers are serialized. That is simpler than keeping a special in-place case for the category plus a separate UTF-8 case. For new volumes, VolumeList gets claimNextDataFile, which creates the empty file exclusively and moves on to the next number if another program won. createVolume then writes a temporary file and renames it over that claim under the lock. releaseDataFile removes the claim only while it is still empty, so a written volume is never deleted.

Edge cases to cover: a file shorter than a header (CannotRead), an old or damaged file (BadFormat, never rewritten), a name that grows past 255 bytes in UTF-8 (CannotWrite, old file intact), a read-only folder or numbers exhausted up to kMaxVolumeFileNumber (CannotCreate). The add paths in addImage and addVolumes have to report a failed claim and release the claim when reading fails. Tests should pin these down: the file bytes stay unchanged after each failure mode, entry bytes are preserved by a header rewrite, and two claims in one folder get distinct numbers. Releasing a non-empty file should leave it in place.